Image controls in report templates only accept PNG pictures. A template file whose embedded image is a JPEG is rejected on load with "is not a PNG image", even though the designer's editor already lets users pick a JPEG file. Reading a template should accept embedded PNG and JPEG pictures alike, so photos can live in reports without first being converted to PNG.

Today the template reader's Image case in checkedValue checks that the value is a string. It then rejects anything whose encoded length, divided by 4 and times 3, exceeds a local kMaxImageBytes of 16 MiB, decodes it with base64DecodeStrict, and compares the first 8 bytes against the PNG signature. That signature check is why JPEG files fail. I could add a second, hard-coded JPEG magic test here. But the renderer, the PDF writer and the display-list dump all need to tell PNG from JPEG too. So I'll use the shared picture helpers in report/model/picture.h: pictureFormat for detection, and kMaxPictureBytes in place of the local constant, so every place applies one limit and one definition of a valid picture.

The size message still says 16 MiB, which I'm assuming kMaxPictureBytes keeps; I'll probably confirm that. The check still runs before decoding, so oversized input fails early. The error text becomes "is not a PNG or JPEG image", and the hostile-file test that feeds "AAAA" must expect "not a PNG or JPEG". The comments on ValueKind::Image, ControlDef::png and ImageItem should say PNG or JPEG. A test should also load a small embedded JPEG successfully.